When the loader is installed from the maker's bundle, any libraries its version document lists but the bundle did not bring stay missing. The install is still recorded as complete, so the game cannot start. Also, an installer jar left by a killed install lingers in the game folder. Every listed library should be present before an install counts as done, and no stale installer should be left behind.

At the moment complete_loader_libraries runs only inside install_with_installer, after the installer finishes. The bundle path trusts the bundle to carry everything. But the bundle's document can list libraries it does not include, for example a client jar that an installer run cut short never produced. Those libraries are never fetched, yet the record says the install is whole. The fix is to run the library completion after either route, before the record is written. It should not become a special case inside the bundle unpacking. This header comment then has to describe that, and the progress emit that closes the neoforge step should follow the library step rather than sit inside it.

A killed install can leave neoforge-installer.jar behind. install_loader should remove it at the start, since a run that needs it downloads it again, and a missing file is fine. Whatever occupies the download names and cannot be read is cleared first. A folder that is not empty ends the install with its path. Tests should cover two cases. A bundle whose document lists a missing library must get that library fetched before the record appears. A leftover installer jar must be gone after the install.